The web pane is meant to show only the module's own pages, but today it follows the page wherever it leads. A page served by the module can navigate, redirect, or fetch subresources and sockets from any other address, port, or scheme. On the technician's machine that means the pane can end up showing, or quietly contacting, things that are not the module. The pane should limit the page to the host and port the user navigated to. Any attempt to leave should be refused and a plain notice shown. The tool's other web pages must not be affected.

Right now the page class does three things. It injects a script at document creation so no leave-this-page question can appear. It answers authentication requests with an empty authenticator. It hides its notice label whenever a load starts, unless a stop is in progress. It places no limit on where the page goes. The pane's Navigate turns the typed text into a URL and loads it, and from then on every link, redirect, image, script, fetch or websocket the page asks for is followed.

The page needs to know its module's address. So Navigate hands the location to the page before loading it, through a new setModuleLocation. That records the host lowercased in fully encoded form, plus the port, defaulting to 443 for https and 80 otherwise. This only happens for http and https. For any other scheme the host stays empty and nothing web-like is reachable at all. A single check, reachesOnlyTheModule, becomes the one rule. It passes data, blob and about. It refuses every scheme other than http, https, ws and wss. It passes those four only when the host and the effective port match the module's.

I apply that rule in two places. acceptNavigationRequest refuses top-level and frame navigations and shows a notice naming the URL with user info removed, so a password in a link is never displayed. A request interceptor blocks everything else: subresources, redirects that land elsewhere, and websockets. The interceptor goes on the page with setUrlRequestInterceptor, not on the profile. A profile-wide one would also block the tool's own pages elsewhere, which is exactly what must not happen.

Some traffic never passes through an interceptor, for example connections set up outside ordinary requests. For that I rely on PaneGate. The page calls Start on construction, Allow with its host and port when the module location changes, and Forget in its destructor. The startup code strips any inherited proxy and WebRTC-handling flags from the engine's flags and appends the gate's own. How the gate enforces this lives there and still needs a careful look. The page side only has to keep it informed.

One ordering problem appears. When a main-frame navigation is refused, the engine may still report loadStarted for it, and onLoadStarted would then hide the notice I just showed. I set m_refusing on a refused main-frame navigation and return early from onLoadStarted while it is set. The refusal ends as a failed load of the page that asked for it, so loadFinished clears the flag. Sub-frame refusals don't set it, because they don't restart the main load. A ws connection to the module's own host and port is allowed, since port defaulting treats ws like http.

Tests should pin down several cases. A same-module page loads normally. A redirect from the module to another address is not followed. A page that tries fetches, frames, sockets and datagrams toward other addresses is refused: another loopback address, the module's own address on a different port, and a UDP listener. Each of those listeners should hear nothing. The refused navigation must leave the notice visible with its text, and per-path request counts on the test server confirm which requests actually arrived. The flag-filtering helper also deserves a direct check, so that a user-supplied proxy flag can no longer override the gate.